Several screens read the number at the start of a price or figure text with their own regular expressions, and each one handles signs, exponents, trailing units and leading spaces a little differently. The old-rank price and discount parsing should read the leading amount the same way the rest of the app reads money, and show prices the same way too.

Today oldRankCents matches a regex that skips leading spaces and an optional "￥", takes an optional minus, requires at least one whole digit, an optional fraction, and refuses a match when "e"/"E" follows. It then glues the captures back into a string for pxMoneyCents. oldRankPrice formats the result itself: sign plus pxMoneyText when the cents are non-negative, else pxPriceUnavailableText. The score and profile screens carry similar private regexes. Every copy has its own edge cases, so the same text can read differently on different pages. I make the money module read a leading amount once, and call that here instead of rebuilding a string for the strict reader.

The shared reader skips leading spaces and stops where a numeric-prefix reading stops, so "59元" reads as 59. An "e" with no exponent digits is not an exponent, but "5e2" now counts as an exponent instead of being refused. A leading "+" is accepted, and I expect ".5" to be accepted as well. It no longer skips "￥" by itself, so I still need to check whether old-rank texts can start with that sign. For display I use pxPriceShown, which probably keeps the sign-or-unavailable rule. Tests should pin "59元", "1e", "5e2", negative amounts, empty or garbage text, and out-of-range digits, which must give no price.